The comment above guardartabla347 says the rows written to the connection's temporary table are something other users "never wait for". That overstates it and could mislead whoever tunes locking here. The comment should describe accurately what other workstations wait for.

guardartabla347 writes the 347 rows in two stages. First it writes them, over many statements, into a table in this connection's temporary database. Then it empties the company's work table and refills it from that table in one short transaction. The comment claims the first stage never makes the company's other users wait. As I understand the engine, that is not quite true. Any write takes the company's write lock, so each statement into the temporary table probably holds it too, though only for that statement's own moment. The real benefit is that the long run of inserts never holds the lock across statements, and only the final copy holds it for a whole transaction.

The design is sound and the code stays as it is. I only need the comment to say honestly that each statement briefly takes the lock, while keeping the reasoning about the short final transaction and the thousands of tenants in a year. I change no behaviour, so no test needs to be added. Before I settle the wording, I should check against the engine that the lock really is taken per statement.